In the classification window's PD tab, when I press Edit on a row that another session is currently holding, I get the "row is locked" message. Afterwards the window should go back to plain browsing: no operation marked in progress, the grid usable, the confirm button off, and the dataset in browse state. Once the other session lets go, Edit on the same row should start normally and hold the row against other writers. Cancel should end the operation.

The scenario I need to cover is a second connection, drugie, that updates S_PARD for PAR '001' without committing, so our edit cannot lock the row. After the kKlZablokowany message is answered with Ok, TFrmKlasyfB should still be in browse mode. I still need to check the btnEdytujParD path, because I probably can't rule out that it switches the UI first: setting OperacjaWToku, disabling GridPD, enabling ZatwierdzBtnParD. If the lock fails after that, the window is stranded in a half-edit state, or TblParD is left in edit state. My approach is to take the row lock first and only change the UI after the lock succeeds. On a refusal, the dataset goes back to Browse and the window flags and widgets stay as they were. Adding undo code after the failure would be more fragile than changing nothing until the lock is held.

The test pins down both sides. On a refusal, it checks the message text, OperacjaWToku false, GridPD enabled, ZatwierdzBtnParD disabled, and state Browse. After drugie rolls back, a second Edit press must succeed: the grid is disabled, EdParD stays disabled because the code isn't editable, and EdNazD is enabled. In that state the second session's update must throw db::DbError, which proves the row is really held. The test then cancels and confirms OperacjaWToku clears. I also need to roll back drugie after its failed update so its transaction doesn't leak into teardown.